Several windows build their Arial fonts by hand. The presentation window has its own private helpers for this. The main editor, the instant-poll window, the join-link panel and the chart renderer each create a QFont named "Arial" and set a pixel or point size and boldness inline. The result is that the same small recipe is copied in many places and can drift apart, for example in how a zero or negative point size is handled. I want one shared way for all these windows to get their Arial fonts, with no visible change in how anything looks.

Today the presentation window defines two file-local helpers. One builds an Arial font with a point size clamped to at least 1 and an optional bold flag. The other builds one by pixel size and has no bold option. Elsewhere the same thing is done inline. The main window sets a 15-pixel Arial and copies it to make a bold variant for Label1 and the answer letters. The instant-poll window derives a 19-pixel copy for Label4. The join panel sets pixel size and bold. The chart applies the same max(1, …) clamp to chart.fontSize. These are all one pattern, and only the chart and the presentation helper guard against a non-positive point size.

I plan to move both helpers into a shared header under ui/common, named fonts.h, and rename the point-size one to arialPoints so the pair reads as arialPoints and arialPixels. arialPixels gains an optional bold flag, because the join panel and the main window's labels need it. arialPoints keeps the existing clamp, so the chart and the presentation boxes behave as before. I'm not putting a clamp on pixel sizes: the callers pass fixed sizes or a computed layout value, and adding one would quietly change behaviour. Building from a fresh font instead of copying the window font means bold labels now get a new Arial at 15 pixels rather than a copy. That should match, since the window font was exactly that.

In the same pass, the series file filter string, which is duplicated between the start and main logic, moves into the shared dialogs header. A test should check that arialPoints clamps 0 and negative sizes to 1 and honours bold, and that arialPixels sets the pixel size and bold and keeps the Arial family.